The animation state sizes its value slots and its kind-reader table with bare numbers (17 and 16). Nothing ties those numbers to the real count of value slots or of declaration kinds, so the two can drift apart without anyone noticing. The sizes should follow from the shared definitions of those counts.

Today AnimeState declares valueSlots as std::array<double, 17> and kindReaders as std::array<AnimeKindReader, 16>. Other code has to agree with both of these. The GetVal function checks a slot against a value-slot count. AnimeInfo::copyToValueSlots fills a 17-element array. The kind readers are indexed by kind code from the character registration and from declare().

Kind codes and settings are moving into one shared codes header as Kind, Setting and Attr, each with a Count. The keyword table statically asserts that kinds has Kind::Count entries. So I size kindReaders by Kind::Count and valueSlots by kValueSlots, and I do the same in copyToValueSlots' signature so the types still match. kValueSlots is probably declared in that shared header too; I still need to check where it lives before I include it here. If the count of kinds differs from 16, the array size changes. A registered kind code must then stay below Kind::Count.

The compile is the main test. A test should also check that GetVal returns 0 for slot kValueSlots and for negative slots. It should also check that every kind registered by registerCharacterKinds fits within the table.